One test in this file opens real file dialogs. It runs Add Font's open dialog and then an export's save dialog, and a timer cancels each one. The check it guards matters: the save dialog must not keep "Select Font To Add" as its title, because a screen reader reads the title aloud. But a test that waits on live modal dialogs depends on the platform and can stall or fail. That check should live where it runs fast and deterministically.

Today the FileDialog test builds a CommonDialog over QtPrompts and sets its title and filter. It calls ShowOpen and then ShowSave, while a QTimer firing every 20 ms looks for QApplication::activeModalWidget, casts it to QFileDialog, records its windowTitle and rejects it. If the platform shows a native dialog, or the modal widget is not a QFileDialog, the cast fails. Nothing then closes the dialog and the test probably blocks. The expected second title, QFileDialog::tr("Save As"), also ties the test to Qt's own wording and to whichever dialog the platform picks. I could force non-native dialogs or poll harder. Either way I would be testing Qt's dialog more than our code, and it would still depend on timing.

The behaviour itself is described in the CommonDialog unit test that records requests through fake prompts. Its comment on ShowSave says the next command does not see a title it did not set. I still need to confirm that this test really asserts the save request's title, so the rule stays pinned: the save request carries no title left over from the open. Once the FileDialog test goes, this file probably no longer needs the common_dialog.h, QFileDialog and QTimer includes. I still have to check that nothing else here uses them before I drop them. The other tests in this file stay as they are.